The UTF-8 helpers for decoding, encoding, truncating by scalar value and trimming Unicode whitespace sit in the account code's encoding header. Other parts of the app have grown their own private copies. The toast code and its neighbours should use one shared, general UTF-8 utility instead, so that all the copies behave alike and the account header holds only account encodings.

In the toast code, `clean` decodes the text with `auth::utf8_decode`, drops and escapes characters, and re-encodes with `auth::utf8_encode`. `toast_tag` cuts the launch string to `kTagChars` with `auth::utf8_truncate`, which is documented as lossy for ill-formed input. I'm moving these callers to the shared `zelqo::utf8` helpers in base/utf8.h. Decode and encode map across one to one. Truncation needs care. The new `first_chars` is probably a plain cut that returns a view and does not repair bad bytes. So to keep the tag lossy, as before, I wrap it in `zelqo::utf8::lossy`. That also turns the view into an owned `std::string`.

Some of the other callers follow the same pattern. The calendar message and the notes-ready body also go through `lossy` after `first_chars`. The recorder's hand-written `decode_at`, `trim_unicode_space` and `cut_chars` go away, and so does the stray `first_chars` declaration in the upload header. A test should check that a tag cut from a launch string with ill-formed UTF-8 comes out valid. It should also check that the tag still counts scalar values, not bytes, and that multibyte characters are never split.